The link processor tests keep their own private helper that turns a QSignalSpy on the session request signal into a list of (int, string list) pairs for comparison. Other test files that watch the same kind of request signal need this conversion too, and each one would end up with its own copy. The conversion and the pair-list type should live in shared test support, so every test compares session requests the same way. The link processor tests should then use that shared version instead of a local copy.

Right now this test file defines the Requests alias as a QList of QPair<int, QStringList> and a `requestsOf` function in an anonymous namespace. The function walks each captured argument list in the spy, reads argument 0 as an int and argument 1 as a string list, and builds a Requests value. QCOMPARE then checks that value against expected lists such as `{ 0, { "/downloads/a.torrent" } }` or `{ 1, { "magnet:?xt=urn:btih:CD|" } }`. The helper has nothing to do with links specifically. It only depends on the shape of the sessionRequest signal, so it belongs in the tests support directory next to temporaryhome.

I'm moving the alias and the conversion into a new support header, tests/support/requestspy.h, and naming the function `requestsIn`. Here I include that header, delete the local definitions, and update the three QCOMPARE call sites. The data-driven test still uses Requests as a column type, so Q_DECLARE_METATYPE(Requests) has to stay in this file and come after the include. Declaring the metatype inside the shared header is an option, but a second declaration in any file that includes it could cause trouble. Leaving it per test file is the cautious choice, though I should check that the header does not already declare it. The anonymous namespace stays because BrowserRecorder still lives in it.

The behaviour should not change. The shared function must keep the same argument indices and conversions, so the existing expectations still pass as written. The three comparisons in this file cover the check that is wanted. Any other test file that kept its own copy of this helper probably needs the same switch, which is worth a look.